The whole-show frame benchmark times only the faithful and the fast render paths. The new gles3 shader renderer, which can now be chosen as a render path, has no frame-cost figures beside them. The benchmark should also run gles3 over the same frames in the same run, so its median, 99th-percentile and CPU-time costs can be compared directly with the other two paths.

The benchmark registers BM_WholeShowFrames twice with BENCHMARK_CAPTURE, once for RenderPath::Faithful and once for RenderPath::Fast. Each registration runs kFrames iterations with manual time in milliseconds. It opens its surface with GlSurface::create("frame benchmark", 640, 480, false, &error) and takes the default context kind. That is fine for the two desktop paths. Gles3, though, needs an OpenGL ES 3 context, or the desktop 3.3 core fallback, and not the compatibility profile. Simply registering a third capture would therefore give the gles3 renderer the wrong kind of context. The program, the gate and the capture tool all now ask render::contextKindFor(path) which kind the window needs. I'll do the same here by passing that kind as the extra argument to GlSurface::create. Faithful and Fast keep the compatibility profile, and the rule stays in one place instead of being a special case in the benchmark.

Then I add a gles3 capture with the same Iterations, UseManualTime and Unit settings, so all three paths cover the same frames and are measured the same way. The header comment has to say the run covers three paths. It still says "both paths side by side", so I should check whether the side-by-side report at the end handles a third entry in figures, or compares only a fixed pair. Where no context of either kind is available, the existing SkipWithError path already covers the failure.